The benchmark measures memory per cell for 50x50 and 100x100 decisions, but it never checks what the whole process holds with the largest decision a file is allowed to contain. The bounds on a decision file are meant to keep an open decision within about 1 GiB. Nothing confirms that today, so a regression there would go unnoticed. Please report total resident memory when a decision is open. Check it against 1 GiB at 200x200, and say in the usage text that --sizes 200 measures that case.

In the open mode, measureOpen already samples resident memory before and after loading. It reports only the difference divided by the cell count, as kib_per_cell, and the driver's table gates that at 25 KiB for sizes 50 and 100. A per-cell figure hides fixed overhead, and it does not answer the question that matters for the file-size bounds: does the entire process stay under about 1 GiB with a maximal decision open? So I report residentAfter itself, divided by 1024 to give MiB. That assumes the residentAfter reading is in KiB, which matches how it is used for kib_per_cell, though I should confirm this against the helper that samples it. I use the absolute value rather than the delta because the promise is about everything the process holds, including startup cost.

In runDriver I add a row, "resident memory when open, MiB", with a within() gate of 1024 for size 200 only. The smaller sizes are not the bound being tested. The default size list probably omits 200, so the usage comment tells people to pass --sizes 200. Whether a row with no measured size shows as blank rather than failing still needs a look. A check should confirm that resident_mib appears for 200 and that the gate flags values above 1024.